Our test code drives libjpeg directly in three places to build JPEG fixtures: the shared test-support fixture encoder, the reference-tile encoder in the reference raster helpers, and the encoder the conversion-run tests use for unusual colour spaces. Each is a near-identical copy of the same compress loop, differing only in quality, DCT method, progression and colour space. Several decode tests also keep a private helper that wraps JPEG bytes as a photograph. I want one shared way to make libjpeg fixtures and to build photographs from JPEG bytes. Every existing fixture must come out byte-for-byte the same.

Right now EncodeFixtureJpeg in the test support code sets up a jpeg_compress_struct and writes to memory with jpeg_mem_dest. It chooses one or three components from JpegKind, sets quality, and turns on simple progression for Progressive. Grayscale has a special case: when the pixel buffer holds three bytes per pixel, each scanline is rebuilt from the green channel inside the write loop. EncodeAsTile in the reference raster helpers repeats the same sequence with JDCT_FLOAT and quality 75. OtherJpeg in the conversion-run tests repeats it once more for an arbitrary J_COLOR_SPACE and component count. The decode-raster tests also have a local PhotoFrom that fills in a GeoreferencedPhoto from ReadJpegHeader. That is four copies of logic that should live once in the support library.

My plan is to pull the compress loop out into EncodeWithLibjpeg. It takes a raw pixel pointer, the size, the component count, a colour space passed as an int, and a small LibjpegEncoding struct holding quality (default 75), floatDct and progressive. I pass the colour space as an int so the header does not need jpeglib.h; the function casts it back to J_COLOR_SPACE. The struct holds only the settings the three callers actually vary. I considered putting the grayscale green-channel extraction inside the shared encoder, but that would put a fixture-specific rule into the generic path. I keep the encoder a plain stride-based scanline writer, and EncodeFixtureJpeg builds a contiguous gray buffer up front before calling it.

Output must not change, so the order of calls matters. jpeg_set_defaults comes first, then the DCT method, then jpeg_set_quality with forced baseline, then progression. The DCT method is only overwritten when floatDct is set, which leaves OtherJpeg and EncodeFixtureJpeg on libjpeg's default as before. OtherJpeg never called jpeg_set_quality, so it depended on whatever quality jpeg_set_defaults gives. Under the new encoder it gets an explicit jpeg_set_quality at 75 with forced baseline. That is probably the libjpeg default already, but I still need to confirm its bytes are unchanged. I should also pin down one detail of the grayscale path. Before, a buffer whose size was neither width×height×3 nor exactly width×height was read per scanline at one byte per pixel. Now that case is copied whole and used directly, which matches as long as callers pass either RGB or gray of the exact size.

The stride is computed in std::size_t from width times components, so large images do not overflow int arithmetic. The old fixture path multiplied y * width * components in mixed types. The grayscale loop also indexes using a size_t count.

For PhotoFromJpeg, I move the decode tests' PhotoFrom into the support library as-is: bytes, width, height and progressive flag from the header, and no world file. That means test_support.h has to include georef/photo.h, and the .cpp needs common/jpeg_codec.h for ReadJpegHeader. The callers that need updating are EncodeAsTile, OtherJpeg (through the testing:: namespace) and every PhotoFrom call site in the decode tests, including the empty-buffer case that expects JPEG error #41.

For tests, the existing suites already check decode results against libjpeg references and specific error behaviour, so they should pass unchanged if the encoder is faithful. The things worth pinning down are: grayscale fixtures taken from RGB input still hold the green channel, float-DCT tiles still match the reference-tile comparisons, and OtherJpeg colour spaces still produce the same header-read outcomes.